Two picture test files each carry their own private copy of the same helper that looks up a catalogue picture's compiled-in bytes by file name. The copies can drift apart. The test suites should share one definition so that the lookup behaves the same everywhere it is used.

Right now the shared-picture tests and the picture-decoding tests each define a struct `Bytes` (a data pointer and an int size) and a function `bytesOf` inside an anonymous namespace. The function turns the file name into a resource name by replacing '.' with '_', so "a_b.png" becomes a_b_png, and then calls `BinaryData::getNamedResource`. The two copies are the same apart from a doc comment, and only one file has that comment. Nothing enforces the match, so the next change to the name mapping could reach one file and miss the other.

I'll move both into a small test-side header, `CompiledPictureBytes.h`, inside a `picture_testing` namespace. Each test file pulls them into its anonymous namespace with using-declarations, so calls to `bytesOf` and uses of `Bytes` stay the same. The header has to include BinaryData and JUCE itself, and its function needs to be inline because several translation units include it. The existing tests should keep passing unchanged. That shows the shared version resolves names, including the not-found case with its null data, exactly as the two copies did.